When a camera source is opened and its driver, device or file never answers, startup hangs for good. The program should wait only a bounded time for a source to open. After that it should give up, say plainly that the source did not answer within the limit, and carry on with no video cameras while the microphone stays available. If the stuck opening finishes later, its cameras should be dropped rather than quietly appearing. Afterwards it should still be possible to configure another source, such as the synthetic one, normally. This matters because one unresponsive device should not freeze the whole app.

Today the registry's configure takes only the source text and calls the chosen backend directly, under the registry mutex. Whatever that backend does blocks the caller. A backend that waits forever on a device or a file never returns, so configure never returns and nothing downstream starts. Nothing in the call path can interrupt a blocking open inside a backend, and the backends are of many kinds, so I cannot make each one cancellable.

The fix is to run the backend on a detached thread that shares an opening state with the caller. The caller waits on a condition variable for a bounded time. On timeout configure returns the error "the source did not answer within 0.2 s", with the limit formatted through %g. The thread is left behind. When it finishes later it writes its result into the shared state, which nobody reads, so the late cameras are let go. configure gains a limitSeconds parameter. I clamp a negative limit to zero. The result must be moved out only when it is present. The thread captures the backend and source by value, because the caller's references may be gone by the time it runs. Callers that pass no limit probably need a default, and I still have to check the header declaration.

The test registers a "stuck" backend that blocks on a gate and configures "stuck:camera" with 0.2 s. It checks the exact error text, that the video device list is empty, and that the audio device list still holds exactly one microphone. It then opens the gate, waits until the backend has marked itself finished, and checks that the video list is still empty. Finally it checks that configuring "synthetic" works again and the back camera exists.